When a finder reports where a recovered file ends, a caller cannot tell a structurally proven end from a best guess, such as a stream with no end code or data trailing an end marker. Verification needs this, because a verified file must hold the original's bytes and nothing after them.

Today FinderStep holds a kind, an offset and a length, and kEnd means only "the file is this long". Every finder reports its end through FinderStep::End, so an end read from an end code looks the same as one a finder settled on because the bytes probably stop belonging to the file there. RecordWalk has its own Step with the same shape, and its kEnd is turned into FinderStep::End with nothing else carried along.

I'll give FinderStep a boolean that means something only for kEnd. It defaults to true, so every existing End call and aggregate initializer keeps its meaning. A separate LikelyEnd constructor sets it to false. I prefer this to a new kind, because every switch on kEnd would otherwise need a second case, and a likely end is still an end. RecordWalk's Step gets the same field and a LikelyEndAt constructor, and Answer has to pass the flag through when it converts a step. EndFinderDriver should probably keep the flag next to endLength_. The toy finder can return a likely end for a marker other than "!END", so the flag can be tested. The tests should feed real files one byte at a time and a sector at a time, and check both the offset and whether the end is certain. That covers program streams without an end code, and one of those streams with one appended.